The real text-field GUI tests each open their own GL window in a long, hand-written suite set-up that copies start-up: handlers, alert hook, resource folder, clock, swap hook, window size, GL buffers, renderer, texture manager, menus and the first sub-window. Several other GUI test files carry near-identical copies that have already drifted apart, for example in how the scratch array is aligned. I want these tests to get their window from the one shared start-up used by the other GUI tests, so that window start-up is written once, and keep only what is particular to them.

Today RealField::SetUpTestSuite does the whole road to a window itself: it installs the MACIBM handlers, hooks alerts to `show`, points resources and the microsecond source at the test's own, sets `OGL_sbuff_swap = shooting_swap`, opens an 800 by 600 window with `cons.cons_make(0)` and records the result in `g_window`. Then it sets up the VBO and draw context, runs `reno_init` and `TEX_init`, loads the interface image into slot 989, assigns colours 43, 44, 52 and 54, nukes the menus, starts sub-window -1, reads the keys and sets `page` as the app update. The same sequence lives in the frame, wizard, widgets and driver tests, each slightly different: this copy sets `scratch_array` straight to the storage while the others align it to 16 bytes. If these suites share one process, each one opening its own window is probably also a problem, since the shell state is global.

The other test files now register with `add_shell_window`, passing a struct of hooks and, where they add something, a `loaded` callback, and ask `shell_window_open()` in SetUp. I will do the same here rather than factor out a local helper, since the shared helper already exists and every caller converging on it is the point. What stays here is only what this file adds: the interface texture loaded the way this test loads it, the four colour assignments, `keys.keys_io(0)` and `MACIBM_set_app_update(page)`; those go into a `load_into_window` callback. The hooks are `show`, `shooting_swap` and `fake_clock`. I leave width, height and first sub-window at their defaults, which I expect match the old 800 by 600 and -1, as the widgets test relies on the same defaults; that still needs a check in the shell code. I do not set `interface_art`, because this file loads slot 989 itself.

The registration happens in a namespace-scope initializer, so the result is kept in a `[[maybe_unused]]` bool. `g_window` goes away. If the shared window is shared across suites, state a previous suite leaves behind (size, sub-window, focus) can leak in; the frame test resets to start-up for that reason. These cases already begin with `settle()` and clear focus, which probably suffices, but worth watching.

SetUp should keep failing clearly without a display, now via `shell_window_open()`, and still assert that texture 989 is loaded so a missing interface image is reported rather than drawing blanks.